The tests for deletion confirmations only ever answer the question by clicking Ok or Cancel. Nothing checks what happens when the user just presses Enter, which many people do out of habit. For a deletion, the question's default button should be Cancel, so Enter must leave everything in place: no delete command sent to the device, no local logs removed, no user event raised. I want the device panel tests to cover Enter for both the manual and the automatic log deletion, and the local measurement deletion. That way an accidental keypress can never wipe data unnoticed.

Today `deleteCommands_confirmedGoWithoutStrategy` is driven by a `bool confirm` column. The test clicks either `confirmButton()` or `cancelButton()` and then checks the `DeviceCommandSend` events. The local deletion test does the same thing with a plain click on Cancel. Both paths go through a mouse click on a specific button, so the dialog's default-button behaviour is never exercised. A regression that makes Ok the default for a deletion question would pass every test here, and the user would lose measurements by pressing Enter.

A boolean cannot express a third way of answering. So I replace the column with a small enum holding three values: confirm, cancel and enter. A helper in the anonymous namespace then turns the enum value into the right action. For the Enter case it sends `Qt::Key_Return` to `dialog->focusWidget()`, or to the dialog itself when nothing has focus. This matches how a real keypress arrives. Sending the key straight to the dialog could miss a focused button that handles Return on its own. The enum needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. The declaration has to sit outside the namespace, after it closes. The test body derives `const bool confirm = answer == Answer::confirm`. That keeps the existing expectations about sent commands untouched: Enter behaves exactly like cancel.

I considered keeping the bool and adding a second "enter" bool column, which is the approach the account-deletion test elsewhere takes. With three mutually exclusive answers, though, two bools allow a meaningless combination. The enum is clearer here, and the helper reads better at the call site than a nested ternary.

For the data rows, I add an Enter row for manual deletion and another for automatic deletion. The automatic case previously had only a confirmed row, so it gains its first non-confirm answer. The existing confirmed and cancelled rows just switch to `Answer::confirm` and `Answer::cancel`.

In the local measurement deletion test, I replace the Cancel click with Enter and add a comment that Cancel is the default for a deletion. I also add `QCOMPARE(m_bloc->userEventCount(), 0)` after the dialog closes. A closed dialog alone does not prove that nothing was dispatched, so the zero event count pins that down before the test goes on to confirm via the button. One edge case matters here: `QTRY_VERIFY(noDialogOpen<ConfirmationDialog>())` already guards against Enter leaving the dialog open. If focus lands somewhere that swallows Return, the test fails there instead of hanging later.

Other places get the same treatment so the behaviour is pinned everywhere a deletion is confirmed. The partner deletion test switches from clicking to Enter, and the series list test answers with Enter first before it confirms with the button. The admin helpers gain an Enter variant for the account deletion test. The shared keyboard test for dialogs will need a deletion kind, because its stated rule, that Enter presses the main button, has an exception here. Whether the dialog actually makes Cancel the default for deletions still needs checking in `ConfirmationDialog` itself. These tests assert it, and they should fail if it does not.